When runs are imported into the library, only the correction file kept beside each source run is copied along with it. The racer's setup notes file, which also sits beside a run, is left behind. An imported run therefore arrives without its notes, even though the library now reads, lists and trashes those notes together with the run. Importing should carry each run's setup notes to the copy the same way it carries corrections. Problems copying them should be reported as problems copying corrections already are. Names of imported setup files should also be recognised when checking an import record.

Today the copier handles exactly one kind of file kept beside a run. `sourceCorrections` builds the path with `correctionFilePath(source)` and returns early when `lstat` reports ENOENT. It refuses anything `look` rejects and reads the file with `readSmallFile`, capped at `kMaxCorrectionFileBytes` and allowing regular files only. `copyCorrections` stages each found file in `corrections_`, beside the copy at `correctionFilePath(copied[i])`. It commits the batch and records failures in `summary_.correctionsNotCopied`. `importedName` strips only `kCorrectionFileSuffix` before parsing a line as a library name. Setup notes have their own suffix and size limit in the setup file header. They travel with a run everywhere else: the trash moves them, the run stamp watches them, and the listing reads them. Import is the remaining place that drops them.

I could write a second, parallel set of functions for setup files, but the logic is identical apart from the suffix and the byte cap. Instead I'll describe each kind of file kept beside a run as a pair of suffix and maximum size, in a small constant table. That table will hold the correction entry and the setup entry. `sourceBeside` then takes the kind and builds the path as source plus suffix. That matches what `correctionFilePath` produces for corrections, though I should confirm `setupFilePath` is also plain concatenation. The read limit comes from the kind. `copyCorrections` keeps its name and call site and just loops over the table, calling a per-kind `copyBeside` that holds the existing body.

Running one batch per kind keeps the `staged` indices aligned with the names returned by `corrections_.commit()`. Mixing kinds in one batch would need extra bookkeeping to map results back to a path. It does mean `commit()` runs twice, once per kind, so I should check that `corrections_` can be reused after a commit. I expect it can be, since it was already committed once per import. Refusals and write failures for setup files land in `correctionsNotCopied`. The name is now a little narrow, but the summary already says which file failed, and adding a field would ripple into the UI for little gain.

In `importedName`, the loop strips whichever known suffix matches and stops at the first match. It must stop, so a name can't have both suffixes stripped in turn. If one suffix ended another, order would matter. I should check the two suffixes don't overlap that way. Conflict copies of either kind still fail the `conflictCopy` check on the run name beneath.

Edge cases are unchanged in shape. A missing setup file is silently skipped. A symlink or other non-regular file is refused with the reason from `look` or `smallFileError`. A setup file over its limit is refused rather than truncated. Runs whose own copy failed (`copied[i]` empty) get neither kind of file. Each source is read again at copy time, one at a time, so memory stays bounded by the larger cap.

Tests should cover several cases. Importing a run with both files produces both beside the copy with identical bytes. A run with only notes gets only notes. An oversized or symlinked setup file shows up in `correctionsNotCopied` while the run and its corrections still import. An import record line naming a setup file is accepted as imported, and one naming a conflict copy is rejected.